Working out a message's kind looks up its MSH header once for the version (MSH-12, when no version is given) and again for the type (MSH-9). This runs for every message validated, so the repeated search is wasted work on a hot path. The header should be found once per message, and the version, type, event and definitions it yields should not change.

Today `message_kind` calls `header_components` up to twice. Each call goes through `header_field(message, number)`, which probably searches the message for MSH on every call before picking out the field. I plan to have `message_kind` call `message.find_segment("MSH", msh)` once. It then passes the `SegmentView` to `header_components`, which reads `msh.field_at(number - 1)` directly. I prefer this to caching inside `header_field`, because the caller already knows it needs two fields of the same segment. The `SegmentView` is the natural thing to hand down.

Edge cases follow the old behaviour. If there is no MSH, neither field is read, so the version stays whatever the caller gave and the type parts stay empty. A field number of 0 or above `field_count()` leaves the outputs empty, as a missing field did before. I still need to check that `field_at(number - 1)` gives the same field `header_field` did for MSH-9 and MSH-12, since MSH numbering is unusual around the field separator. Tests should pin down the same kind for a full header, for a header too short to reach MSH-12, for a message without MSH, and for a caller-supplied version that overrides MSH-12.